When an FTP server explains a refusal over several lines, the program reads only the closing line. A reply such as "550-No such file or directory" followed by "550 End" is therefore not recognised as a missing file, and the error window shows only "550 End". Some servers also answer a failed listing with a success code, for example "226 Transfer done (but failed to open directory).", and that is accepted as a good listing. Missing-file checks and error texts should use everything the server said, and a listing reported as failed should count as refused.

Today `saysAbsent` lowercases only `text`, which holds the words of the final line after the code. `words()` builds its message from the code plus that same `text`. `lines` already keeps every line of the final reply, but nothing reads it. A server that gives its reason on the first line and closes with a bare "550 End" therefore slips past the absent check and yields an unhelpful message. Any 2xx also counts as success regardless of its wording.

I will add `said()`, which joins the words of every line in `lines`. It strips a leading "NNN-" or "NNN " only when those three characters give the reply's own final code. A line without such a prefix is kept whole after trimming, and empty lines are dropped. If nothing is left, it falls back to the trimmed `text`, so a reply whose `lines` is empty still reads as before. `saysAbsent` and `words()` both read from it; `words()` then gives just the code when nothing was said. Fixing this once in the reply type is better than patching each caller. Next to it goes `saysFailed`, which applies only to positive replies and looks for words such as "fail", "error", "denied", "unable", "cannot" and "can't". This is a substring match, so a harmless 226 that happens to contain "error" would be read as a failure. I judge that acceptable for listings, which is where it is meant to be used.

In `ask`, the no-answer case moves to `failure` with `failedHead()` and `a.words()`, marked `FtpError::After::Untold` in place of setting `unknown`. Because `words()` returns "応答がありません" for an unanswered reply, the text stays "転送に失敗しました。 (応答がありません)", and the reason is now stored on its own. Tests should cover several cases. A multi-line 550 with the reason first and "550 End" last should make `saysAbsent` true and `words()` include both parts. The RFC's "file unavailable" wording should still not count as absent. A 226 saying it "failed to open directory" should make `saysFailed` true, while a plain 226 should not. An unanswered command in `ask` should keep its text and be marked Untold.